The soak test can hang forever when the server half or the test usbmuxd stops responding. Reading the server's "port" line, reading its "report" line, and waiting for the server to exit all block with no limit. The same is true of the usbmuxd's startup line and its exit. On a loaded CI machine, or when the server really wedges, the job stalls until an outer timeout kills it, and no soak verdict is printed. Every wait on a child process should be bounded. A child that goes quiet or fails to exit should count as a failure, and the run should still report its result and keep its directory.

Right now `read_line` calls `fgets` on the server's stdout and returns an empty string on EOF, on a read error, or for a blank line. `main` uses it for the first "port " line and for the report. After closing `server.to` it calls `waitpid` with no timeout. If the server prints nothing and never exits, `fgets` blocks forever and `waitpid` does too. The usbmuxd side has the same problem in `start_usb_daemon` and after `close_tunnels` in `run_usb_traffic`.

I'm adding a shared helper header with `read_line_within`, which takes a descriptor and a limit and returns an optional line, and `wait_child_within`, which returns an optional status. Both files will use them, so the timeout logic lives in one place instead of being copied. In this file `read_line` keeps its shape. It takes a limit and maps "no line" to an empty string. That works because the existing checks already treat a missing prefix or a missing field as failure. The usbmuxd start has to read the descriptor byte by byte instead of through stdio, because later reports are read from `daemon.from`. A buffered `fgets` could swallow them.

The limits matter. The first line gets 60 seconds. The report gets 180 seconds, because the server waits up to 90 seconds for sessions to end before it answers, and a loaded machine needs room beyond that. The exit wait gets 60 seconds. When the exit wait times out, `status` becomes -1. The cleanliness check must therefore test `ended` first and never decode a made-up status. The usbmuxd message says the child was killed, so the helper presumably kills a child that overstays. I still need to confirm that in the helper, so no zombie is left behind. A stuck server surfaces as "the server ended cleanly" failing, and the directory is kept, which is useful for debugging.

On testing, the helper should be checked against a child that never writes, to confirm it returns empty after the limit. It should also be checked against one that writes two lines, to confirm the second line is still readable afterwards. The soak run itself should pass unchanged on a healthy server.